Every spectrum format should treat a start time it cannot use the same way. A date that does not exist, such as 2023-02-29, should leave the spectrum without a start time and raise a warning, just as unreadable text does. The readers should not each carry their own copy of this rule, or of the calibration polynomial arithmetic.

Today readStart calls parseDateTime on the element text. If the result is empty, it pushes its own warning: the start time, cut to 40 characters, "cannot be read; no start time". Other readers probably repeat the same few lines, so each one has to be kept in step by hand, and impossible calendar dates need handling in one place. I will hand the text to the shared setStartTime. Its contract covers both unreadable text and a date or time that does not exist. I still need to check that its warning wording and truncation match what readStart says now, so existing expectations hold. The early return for a missing node stays.

The same duplication exists in calibrationFromBoundaries. It evaluates the fitted polynomial with an inline Horner loop to find the worst deviation from the edges. I will replace that loop with calibrationKeV(p, x[k]), probably the evaluator the rest of the code uses, so both compute identically. The check that p is not empty still guards the loop. A test should pin three cases. An element holding 2023-02-29 gives no start time and one warning. Garbage text gives the same result. A valid time still comes out as ISO 8601.